On an assignment screen, a save refused with "914" because another workstation changed the key's links still leaves the old lists on screen, so the next save compares with stale data. A key found gone ("201") leaves its list still naming it. Both should reread and show what is stored.

Today the header's comment says only that a save refused because of another workstation stores nothing and shows "914". The screen keeps the lists it loaded earlier, and the picture the next save compares against is the same old one. So the user sees lists that are no longer stored, and the next save would be refused again. The same holds when a picked key record turns out not to exist: RetrieveDetail shows MsgNotFound directly and clears the picture. The combo the key was picked from still lists the deleted or renamed key.

For the "914" case I wrap SaveData in a ChangedElsewhereWatch in Save. When the watch is met, I call LoadLists for the loaded key and reload nothing on other failures. For the gone key I add a protected keyNotFound that shows "201" and sets a keyGone_ flag. Pick resets the flag before loadKey and calls ReadListAgain after loading_ ends, not during the load. Subclasses such as frmGrpEmpCompSub and frmUserAssignFinance follow the same pattern. Tests should pin down three things: after a "914", the lists show what is stored. After a "201", the combo no longer offers the key. After that, no save is possible.